The calibration state is kept in two places. The main window's calibration menus hold the automatic calibration and zero switches, the organism and the signal-to-noise factor. The acquisition engine holds its own switches and factor. The command line, the run start and the Fast CALIB / Fast ZERO buttons each write the engine's copies directly, so the two can disagree about what a run will use.

I want one calibration state, held once by the engine. Every path should change it through the same rules as the menus and the box. A project's switches and organism must load as they are, without being toggled or written back into the project.

Today `CalibrationMenus` is described as the window's own state. The window changes it through `ToggleAutoCalibration`, `ToggleAutoZero`, the calibration-control on/off pair, `ChooseOrganism` and the SNR box functions, then moves `Controls()` into its widgets. Separately, run control reads `engine_.AutoCalibrationMode`, `engine_.AutoZeroMode` and `engine_.SnrFactor`. At a recording start it takes the box text through `view.snrText` (falling back to "1.8") and sets the engine's factor with `RunStartSnrFactor`. The command line sets the engine's switches from `Enab_Cal` / `Enab_Zero` and its factor from the derived preset, and keeps its own copy of the SNR text for the view. So there are two copies of the same facts and several writers that bypass the menu rules.

My plan is to make the engine own a `CalibrationMenus` and have everyone work on that. This is better than keeping the engine fields and syncing them from the window after each change, which keeps two copies and makes every new writer a chance to forget the sync. The existing functions only toggle or choose, though, and the load needs other operations. Loading a switch must set it to a given value, not flip it, so I add `SetAutoCalibration` / `SetAutoZero`. The toggles and `CalibrationControlOff` are rewritten on top of them, so the 1/0 stored into `Enab_Cal` / `Enab_Zero` comes from one place. Loading an organism must not store back into `Organism` the way `ChooseOrganism` does. So I split out `TakePreset`, which copies the organism index and a `DetectionPreset`'s factor, box text, label and visibility. `ChooseOrganism` becomes "store the index, then TakePreset". Two more small operations cover the remaining writers. `TakeSnrBoxFactor` sets the factor to `SnrBoxValue` of the box, with no lower limit, for the Fast buttons. `TakeRunStartFactor` uses `RunStartSnrFactor`, 1.8 below 1.3, for the recording start.

Around the header, run control's `NamePrompt` and `StartRun` read the switches from `engine_.calibration`. `AutoZero` gets `calibration.snrFactor`. The `view.snrText` hook goes away, since the box text now lives in the state. The command line fills the engine's state and calls `TakePreset` with the derived controls' organism index and preset. The Fast calibrate path in run control takes the box factor. The engine's tick also reads the switches and factor, and the main window's panel has to operate on the engine's instance; both still need a look. The header comments are updated to say the state is held once by the engine.

The edge cases I care about: setting a switch twice must leave it on, not flip it back. The stored value is normalised to 1 or 0 whatever was there before. `TakePreset` with organism -1 keeps the current factor while the box text follows the preset, and it leaves the project's `Organism` untouched. Organism 0 hides the box and shows ">>>>". For the box factors, unparseable text gives 0.0 on the Fast path and 1.8 at run start. Values at or above 1.3 pass through unchanged at run start.

The test should load a non-1 `Enab_Cal` as off and set zero on twice. It should check the stored pair and the modes. It should take presets for -1 and 0 while checking that `Organism` stays as it was. Finally, it should run a small table of box texts ("1.2", "abc", "3.5", "1.3") through both factor operations, checking the Fast result and the run-start result for each.